When another program changes a note's file while the user is typing, the conflict question gives no hint of what actually differs. Choosing to keep one's own text also silently loses the other version. The question should say what differs, and keeping ours should save theirs beside the note.

Today NoteQuestions::whichVersion takes only the note and an answer callback, so whoever asks the user has nothing to show about the two versions. I am widening the callback to also take a LineDiff computed between our text and the file's: where the two part, and the lines each has there. The controller then keeps both versions unless the user takes theirs. Every place that installs a whichVersion handler has to follow the new signature. That includes this test program's main, the shared test helper answerConflicts, and the test that stores a pending answer. This file's stub ignores the difference and still answers KeepMine, so it only needs the extra parameter and the linediff include.

Tests should pin down the diff itself. Identical text should give firstLine 0. A repeated line taken away should count each line once where the shared start and end overlap. A test should also check that the shown lines are capped. Another test should check that after "Keep My Text" exactly one "Note (conflict *).txt" holds theirs, and that the window reports it with a ConflictCopy message.